The drag-and-drop methods on Interaction carry a "Card" prefix and vague names: CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag. They read like event-handler names and do not say what each call does. CardDragOver in particular hides that it only answers whether a drop would be offered. Rename these calls so they state their purpose. Update every caller (keyboard play, the table view, tests and the fuzzer) and the comments that mention them.

Today KeyboardPlay goes through the whole gesture with the old names. PickOrDrop calls CardStartDrag on pick-up. On a drop it asks CardDragOver and, if accepted, calls CardDragDrop, then always calls CardEndDrag. PutBack calls only CardEndDrag. FocusTakesDrop forwards to CardDragOver. The logic is fine; only the names obscure it. CardDragOver is a const query that returns acceptance, and it also returns true whenever show_valid is off. A name like OffersDrop states that directly. DropCard, StartDrag and EndDrag say plainly what the other three do. I keep the behaviour identical, including ending the drag whether or not the drop is taken.

This is a rename across the declaration, the definitions and DragAndDrop, TableView's StartDrag/CancelDrag/EndDrag, the fuzzer's player calls, the DragDrop tests, the statistics screen test, and the KeyboardPlay header comments that cite CardDragOver. Names in other files still need a look so none is missed. TableView already has its own StartDrag and EndDrag members, but those calls are qualified through interaction_, so they stay unambiguous. The existing tests should pass unchanged apart from the names. No new test is needed beyond their confirming that behaviour did not move.